The check for whether a build's callables are all native (built-in functions or static types) is private to the implementation file and used only inside BuildPause. Other code needs to ask the same question without pausing the cyclic collector, so the check should be available from the header.

Today the implementation file has an anonymous-namespace helper, is_native_callable. It accepts a PyCFunction, or a type without Py_TPFLAGS_HEAPTYPE. BuildPause's constructor loops over its callables and returns early on the first one that is not native; otherwise it emplaces the pause. Because the test lives inside the constructor and a private helper, no other caller can learn whether a set of callables is native. I want to declare all_native(std::initializer_list<py::handle>) in the header, next to BuildPause, and define it outside the anonymous namespace. That way one definition covers both uses and no caller has to copy the loop.

BuildPause then only wraps the check. The header comment moves the explanation "runs no Python code of the user's" onto all_native. The BuildPause comment keeps only the note that the children tuples are tracked objects. The behaviour must not change. An empty list still counts as all native. A heap type or a Python function still means false. A test should check all_native on builtins, static types, heap types, plain Python functions and an empty list.